The EFD ICMS generator and the ECF generator each carry their own copy of the same line-writing logic. That logic buffers lines with CRLF endings, flushes the buffer to the file once it passes about a megabyte, and counts lines in total and per register for the 9900 records. The two copies can drift apart. I want a single shared implementation that both generators use, so that the output stays exactly as it is today.

In this file an anonymous-namespace Escritor takes whole lines. It appends each one to a buffer with "\r\n", increments `total`, and increments `porRegistro[linha.mid(1, 4)]`, so the register code is read from the text after the leading pipe. It writes the buffer out when the buffer grows past 1 << 20 bytes. `descarrega()` flushes the rest. The ECF generator has an almost identical class, except that it builds the line from a register and a field list, keys the map by `reg` directly, and checks field counts first. I am moving the common part into `EscritorLinhas` in a new header, "escritor_linhas.h", which takes a QFile& and exposes `operator()(const QByteArray&)`, `descarrega()`, `total` and `porRegistro`.

Here I replace `Escritor l(f)` with `EscritorLinhas l(f)`, drop the local class and include "escritor_linhas.h". The later code probably still calls `descarrega()` and reads `total`/`porRegistro`, so those names must keep the same meaning. The ECF Escritor becomes a subclass: it keeps its validation, assembles the line into a member buffer and forwards it to the base. One subtlety is that the ECF side now counts by `linha.mid(1, 4)` instead of `reg`. That matches only because ECF register codes are four characters, which I should confirm. A test should generate both files and compare their bytes and 9900 counts with the current output.